Every added note makes the preview redraw the whole capture with all of its notes, which is wasteful when a note is simply laid on top. The preview should draw only the new notes over the existing render when that gives the same picture. Edits made in one turn, and a popover opened right after them, must still show every note.

Today performPreviewRebuild calls FrameRenderer::drawAnnotations with the capture and every visible note whenever there are notes or overlays to draw, so adding one arrow repaints all of them. I'm adding a FrameRenderer entry point, declared next to drawAnnotationsChecked, that takes the already drawn image, the capture, the earlier notes and the added ones, and draws only the added notes over the drawn image. Some kinds cannot be drawn that way. Conceal and magnifier read the pixels beneath them, and a spotlight dims what is around it, so none of those can be added on top, and a spotlight among the earlier notes rules it out as well. A drawn image whose size, pixel width, pixel height or scale differs from the capture's is also refused, and in each of these cases the function returns nullopt so the caller falls back to a full render. Counters without their own number have to count on from the earlier counters.

On the caller side, a zero-debounce rebuild becomes a deferred render that previewImage() performs on demand while signals are blocked, and the change is announced on the next turn. The edit is still scheduled for persisting right away, so a quit before the next turn does not lose it. The incremental path probably goes into the caller's markup-preview helper, which still needs a look. The tests should pin down that a popover opened right after adding a rectangle and a conceal shows exactly what drawAnnotations gives for all the notes. They should also check that notes added within one turn appear on the canvas whether it paints before or after the rebuild.